When a database holds names in Windows-1251 (for example a Cyrillic field name) but its header names 1252, generating a script from it ignores the script code page I chose. The script should show the names correctly in that code page, such as Cyrillic under 1251, and saving it should write the original bytes back. Otherwise these scripts come out garbled and cannot be applied again faithfully.

Today `CreateScriptFromDatabase` and `DifferentialScriptCommand` pass every table name through `ToLibrary`, which calls `Utf8ToCp1252`. A name that Windows-1252 cannot hold is therefore altered before `dbinfo::LoadDatabase` looks it up. The engine tries the UTF-8 form of a table's file name first. So the better approach is to try an exact 1252 conversion with `Utf8ToCp1252Exactly` and fall back to the UTF-8 bytes when it fails, rather than pushing everything through the lossy conversion. I am adding a separate helper for table names only. The database path keeps going through `ToLibrary`, both for `WarnOfSuspendedLinks` and for the load. The chosen script code page also has to reach the decoding of field names while generating and the encoding while saving. I still need to check where that happens in the generator and the script file writer.

The test should pin down the whole round trip. It builds a database with the vortab CLI `apply` from a script whose field name is the bytes C8 EC FF. It then sets the script code page to 1251, generates the script, and expects the editor to show "Имя". Finally it saves through `WriteScriptFile` under 1251 and checks that the file contains those same bytes. Between steps the test resets the code page to 1252, so the setting does not leak into other tests. The test file also needs the script file header for these helpers.